In loops, the variable table changes at every pass whenever anonymous objects ("$" followed by a digit) are created and removed. Anything that remembers a lookup by the table's version then has to look the variable up again each pass. Lookups of names the program text can actually hold should stay valid across those changes.

Right now cListaVariabili has a single versione_. Cambiata() bumps it from the global counter on every Aggiungi, Elimina and Svuota, and on construction. That version guarantees Cerca still returns the same variable, but it moves for every change. A loop that makes and drops anonymous variables therefore invalidates every cached lookup on every pass. Program text cannot name "$" plus a digit, so adding or removing one never changes what Cerca gives for a nameable name. That is the case where a second counter is enough.

I'll give Cambiata the name involved and keep versione_ unchanged. I'll add versioneNomi_, which copies versione_ only when the name is not anonymous. I check more than the leading "$": the second character must be a digit, so other "$"-prefixed names still count. The constructor and Svuota pass an empty name, so they move both counters, which keeps them distinct between tables. The new per-site remembered-variable cache will key on VersioneNomi.

A test should confirm three things. Adding and removing "$1" leaves VersioneNomi unchanged while Versione moves. A named variable moves both. Two different tables never share a VersioneNomi.